The "Про програму" entry at the bottom of the main window's System menu does nothing when clicked. It should bring up the application's splash screen as an about box.

The log lines that record which window or command a user opened from the main form come from a small wrapper that is private to each source file. The mimic context menu is moving into shared runtime code and needs to record user actions the same way. Every command should write its log entry through one shared path, and every existing message text should stay the same.

In this file, every menu command that opens a journal, the archive player, the system log, the configuration, remote control, settings, a new trend, the info, warning or failure journals, or user administration calls a file-local `LogCommand`. That function only forwards to `LogMainFormCommand`. Another file that implements other parts of `TCustomMainForm` has its own identical `LogCommand`. `LogMainFormCommand` is defined there too, and it prefixes the text with the current user's name from the system device before calling `WriteLog`. The about action is different. It is built with `MakeCommand("Про програму", -1, "AboutMenu")` and added to the menu, but nothing is ever bound to it through `run`, so triggering it has no effect.

The logging needs to change because the mimic window's popup preparation is leaving the `IMnemoMainWindow` interface and becoming a free `PrepareMnemoPopupMenu` in `runtime/MnemoPopup`. That code lives outside the main form and has to record user actions too. If it kept reaching for a main-form-specific logger, or if each file kept its own forwarding wrapper, the three copies would drift apart. So I am moving to one shared `LogUserAction`, probably declared in the new popup header since that is the include this file gains. I am deleting both local `LogCommand` wrappers and the old `LogMainFormCommand`.

I could keep `LogMainFormCommand` and only delete the wrappers. But that name says "main form", and the popup code is not the main form. A single neutral helper fits the new caller better. The shared helper should keep the "user: " prefix the old function added, so the journal output does not change shape; I still need to confirm that in its definition. All message strings stay byte-for-byte as they are. The order relative to the rights checks also stays the same. In the configuration command, for example, the log line is still written only after `CheckRight(0x40, false)` passes. In `ServerCommand` it comes after the rights check and the client-socket null check.

For the about entry, I am adding a `run` handler that calls `ShowSplash(FSplashScreen, true, false)` from `SplashUnit.h`. I don't want a separate about dialog; the splash already carries the version and product information, so reusing it avoids keeping two screens. I don't know the exact meaning of the two flags in this context. I expect `true, false` to mean "show as an about box that waits for the user" rather than the timed startup mode, but I should read `ShowSplash` to confirm. I also need to check what it does if `FSplashScreen` has already been freed or was never created. The lambda captures `this`, which is fine, since the action belongs to the form. I am not adding a log entry for the about box, because it is not an operator action worth journalling.

Beyond this file, the other main-form source switches its calls in `OpenUrl` and `ShowAlarmJournal` to the shared helper. The mimic form calls the free `PrepareMnemoPopupMenu` with the main form, the popup component and a local point. The test double loses its `PrepareMnemoPopupMenu` override, and the menu-entry reference helpers move out of the mimic form. The benchmark gains a measurement of popup preparation.

A test should check that triggering `AboutMenu` shows the splash, and that a second trigger does not fail. It should also check that a representative command, such as opening the event journal, still writes exactly its old text with the current user's name in front. A command whose rights check fails should write nothing.